In the Replace Cloth dialog, the PNG listing strips the extension and later puts ".png" back on. A file saved as "Z.PNG" then gets opened as "Z.png", so on a case-sensitive file system its thumbnail and the chosen source fail. The listing should give each file's real name so it opens exactly as it is on disk.

Today ListPngTitles walks the folder and keeps entries whose extension, lowered, is ".png". It stores the stem, sorts, and cuts the list at kMaxReplaceNames. The dialog then builds paths as m_names[n] + ".png" in PaintThumbs and ClickThumbs. The match ignores case, but the rebuilt name always has a lowercase extension. That is the bug: the real extension is thrown away. I could try to remember each extension next to the title, but it is simpler to keep the full filename and build paths from it as it is. That also rules out any other form the extension might take.

I'm renaming the function to ListPngFiles and updating its header comment, so callers that expect titles fail to build and don't silently get the wrong thing. In the dialog, ListFolder needs to call ListPngFiles, and PaintThumbs and ClickThumbs need to drop the appended ".png". Sorting now runs on full names, which still puts "Z.PNG" ahead of "c1000.png". The paging test should check that the list stops at 260 entries, that "a.jpg" is left out, and that the entries "Z.PNG" and "c1000.png" come back with their extensions exactly as written.